Messages whose body is not plain text are not scanned properly. Many mails carry their body only as HTML, either in a multipart/alternative or beside an attachment. Outlook messages exported through readpst sometimes have a body that exists only as RTF, which readpst writes out as an attachment named rtf-body.rtf. Keywords in these bodies should be found in the text a reader sees, not in markup, scripts, styles or comments. The RTF body should be read as RTF and reported under its own file name, like any other attachment. Without this, sensitive content in such mail goes unreported or is miscounted.

The extraction step runs each message from the mail script through the MIME reader. It scans the body text, saves and scans attachments, and records the results in `email_scan_results`. Each result has `sensitive_matches` keyed by "Email Body" or by attachment name, along with `total_matches`, `scan_errors` and `file_paths`. The body text is probably built from text/plain parts only. An HTML-only message then either gives nothing to scan or, at best, its raw source. Scanning the source is as bad: a word split by a tag, such as pay<b>roll</b>, is missed, and words inside script, style or comments are counted even though no reader sees them.

I want the body text to come from text/plain where a message has any. Only when it has none should it come from the text its text/html parts show. That means character references decoded, block elements ending lines, and script, style and comments dropped. I prefer this to always merging plain and HTML text. In a multipart/alternative both parts usually say the same thing, and merging them would double every count. Each attached message/rfc822 gets judged by its own parts, so a plain outer message does not hide an HTML-only inner one. The MIME-level tests cover those cases: nested messages, a text/plain attachment counting as plain, and HTML parts ending at line ends.

For the RTF body I do not invent a special body path. readpst already writes it as rtf-body.rtf, so it moves through the attachment flow like any other file. It gets saved under the message's attachments directory, logged as "Scanning attachment: rtf-body.rtf", and routed to the RTF reader by name. Its matches then appear under "rtf-body.rtf" rather than "Email Body". That keeps the report honest about where the text came from. It also keeps the saved file on disk byte for byte, starting with "{\rtf1\ansi".

At the extraction level, the test needs three fixture messages: an HTML alternative, HTML with an RTF attachment, and an RTF-only body. The keywords include "script" and "draft", which should only appear inside script or comment content. If those words were counted, markup would be leaking in. The alternative message should match exactly payroll and password once each, with no scan errors. The HTML-with-attachment message should count payroll once in the body and payroll and password in memo.rtf, for a total of three. The RTF message should keep its subject and match payroll, password and café in rtf-body.rtf. The café match checks that RTF's non-ASCII escapes decode to UTF-8. The saved path should be attachments_3/rtf-body.rtf, and the log lines should name the file and its three matches.

Alongside this, the MIME reader needs the HTML-to-text selection, and the fixture .eml files have to exist. HTML text brings in non-breaking spaces and more non-ASCII text. That is probably why the keyword matcher's block handling and the lower-casing get more thorough property tests. Those tests check that matches across block edges, and lower-casing done in pieces, still agree with a whole-text reference.